Each test file builds as a standalone program with its own main and finds headers by bare name. We want the tests to build and run together from one shared entry point, so the suite builds and runs in one place instead of many separate programs. Two things block this: headers must be found without each target's private include directories, and test helper names must not collide across files.

Today test_money_limits ends with QTEST_APPLESS_MAIN(TestMoneyLimits), so it builds as its own executable. It includes "table_fixture.h" by bare name, which probably only works because its target adds the test support directory to the include path. Its fixture, WonTable, sits in an anonymous namespace. That keeps it private to the file, but it would probably clash if several test sources were compiled together, for example in a unity build. test_gamble likely has a fixture of the same kind. The spin guard test has the same problem with its generic `Input` alias and the Q_DECLARE_METATYPE for it.

I will point the includes at paths from the project root, here "tests/support/table_fixture.h", and include the shared "tests/support/test_main.h". The per-file main becomes a registration through VELMO_TEST_CLASS(TestMoneyLimits, None). I read None as meaning no application object, to match the old appless main, but I still need to check that against the macro. I rename WonTable to GambleOffered, which says what state the table is in. Its uses in the doubling and total rows change with it, and the behaviour stays the same. Every other test file gets the same treatment. The check that matters: the whole suite builds as one program with no duplicate-symbol or metatype clashes, and it runs each class exactly as the separate programs did.